The rule-filter unit tests have grown repetitive and harder to read than the behaviour they check. The fixture builds an event through one helper only to hand it straight to another, the plain-style pattern checks are a long run of nearly identical assertions, and one base-search scenario sits in a separate test although it needs the same setup as its neighbour. I want these tests shorter and easier to scan, and I want a failing pattern check to report which text and pattern it was. What they verify about matching must stay the same.

Right now the Fixture has two steps. `record` fills an `im_wrapper_event_s` (entity type, changed event, path falling back to the key, name and process key both set to the key, optional command line) and wraps `QVIMEvent::factory` in a `unique_ptr`. `match` then calls `record` and passes the entity to `filter.matchRules`. As far as I can tell nothing else in this file calls `record`, so the split only adds a hop. I'll build the event inside `match` itself, keep its signature (type, key, realtime, commandLine, path) so every call site stays as it is, and hold the entity in a const `unique_ptr`. Setting name and process key in one chained assignment is the same behaviour on one line. Before I delete `record` I still need to search the file for other callers.

The `PlainStyleAndLists` test has seven `EXPECT_TRUE`/`EXPECT_FALSE` calls on `MatchPlain`. They repeat one shape, and when one fails gtest prints the expression, whose literal arguments already show which case it was. I'll put the cases in a table of text, pattern and expected result, loop over it with a structured binding, and use `EXPECT_EQ` with `text << " ~ " << pattern` streamed on. That keeps every case: a plain word matching as a substring ("notroot" against "root"), `?` standing for exactly one character, `*` matching the empty string, `*` crossing `/`, and the multi-star match and miss. The comment about `*` crossing separators moves to the top of the loop and also notes the substring rule. Deducing `std::tuple` from the first element should make the rest of the braced list the same type, since each entry is two string literals and a bool. I'll check it compiles cleanly, because a mismatch in literal lengths could upset deduction.

`BaseSearchStopsOutsideTheTopDirectory` starts the engine and builds a fixture with file sets at `/etc/` and `/opt/x/`. `BaseSearchVisitsLeadingBasesAndStops` already starts the engine and tests the same base-search walk. I'll fold the "outside every top directory" case into that test as a second fixture, named `other` so it doesn't collide with `dirs`, with a comment saying the search stops after the first base it tries. The checks stay the same: clear the captured log, confirm `/var/log/y` matches nothing, and confirm `visitedBases()` holds only `/opt/x/`. The follow-on part about includes comparing the base-relative key runs against whatever fixture that block uses. I need to make sure any reference to the old `f` becomes `other`, or the merged test won't build.

In `RealtimeSelection` I'm dropping the `getRuleById(99) == nullptr` check. It has nothing to do with real-time selection. If another test doesn't already pin down the "unknown id gives null" case, I need to put it somewhere that fits better rather than lose it silently.

This goes with similar tidying in the neighbouring test files. Engine start-up through a shared init helper and event building through a shared helper seem to come from a common support header there. I'm keeping the Fixture self-contained for now, because it builds against a `Fixture`-owned engine and filter that I haven't checked against that helper.

To verify, every case must still run and pass. The pattern table should have seven entries giving the same results as before. The merged base-search test should still assert that exactly one base is visited for the key outside every top directory. The gtest output should now print the text and pattern for any pattern failure.